Shutdown today is all-or-nothing: the media layer closes audio, and then the backend tears everything down at once. The game should instead release its services one at a time, in its own order, so that settings and launcher cleanup can run between them.

Right now the backend interface only offers shutdown(), and Media::shutdownMedia closes audio and then calls backend->shutdown(), which closes the window and, probably, quits SDL entirely. Herunterfahren therefore cannot close settings while keyboard or screen are still alive. It also cannot let the launcher release its controls and windows before the game window goes away. I want the interface to name each service: sound, keyboard, screen with its sprites, rotatables, game controllers, windows, fonts and desktop. Each one can then be released on its own. Putting that set in the header next to Backend lets Media, the SDL backend and the startup flow all share it. I keep shutdown() as the catch-all that releases whatever is still up.

Some services need no backend work. Rotatables and fonts belong to the compositor side, and game controllers were never brought up. The backend must still accept these as no-ops so the caller's sequence stays uniform. Splitting closeScreen from closeWindow lets screen release drop the renderer and texture but keep the window. A test should release the services in order and check what each step leaves. After sound, audio is gone but video stays. After screen, the renderer is null but the window is still there. After windows, the window is null. After desktop, nothing is initialised.